The settings-save test only checks one kind of failure, a write cut short by the file size limit. A save whose data the disk never confirms (fsync reports an I/O error) is not exercised. A save like that must also report failure, leave the existing settings file unchanged, and leave no stray temporary files in the directory. This matters because it is how user settings get lost.

Today FailedWriteKeepsTheOldFile writes DefaultFile, saves under a tiny file size limit in a child, and expects "refused". It then checks that the ini still reads as DefaultFile and that it is the only file in the directory. That covers a short write but not a failing fsync. If the save path ignores fsync's result, or renames before checking it, a truncated or unflushed file could replace the old one and the test would not notice. I want a second failure mode run through the same assertions: in a child, have the kernel answer fsync with EIO, then call settings.Save(Ini()) and expect "refused".

A seccomp-based RefuseCall already exists, but it lives as a file-local helper in another test file. I'm moving it into the shared child-process helper header so both test files can use it, and dropping all of its includes except <linux/seccomp.h> from the old file. If installing the filter fails, the child returns "cannot filter" so the failure shows up clearly and isn't mistaken for a real result. Rather than copy the three assertions, I'll loop over a small array of std::function save scenarios and rewrite DefaultFile before each one. This needs <functional>, <cerrno> and <sys/syscall.h>. Whether the save path calls fsync rather than fdatasync still needs a look. If it uses fdatasync, this filter would never fire and the test would fail.